On Linux, opening the plugin's editor in a host that already carries GTK 2 or GTK 4 can abort or crash the whole host. The plugin should turn down the editor in such a process so the host falls back to its own controls. Separately, a web view needs to serve the bindings of another process by passing the page's calls on instead of running them.

Today the WebView header offers openWebView, which returns null when the engine is missing or will not start. By then the engine's libraries are already loaded, and on Linux a GTK 3 brought into a process holding GTK 2 aborts everything. So I need a question the plugin can ask before it touches any engine library. I'll declare webViewFitsProcess next to openWebView, and the CLAP gui callbacks will check it before offering an API. The Win32 build returns true. The GTK build will probably use the library's check for another loaded GTK. That check must not touch GTK itself.

For serving bindings across processes, forwardCalls stores a callback. receive then hands the raw message to that callback instead of parsing and running a binding. The bound names still feed the bridge script. bindingNames lets the remote side list them, and bridgeScript reuses it. Tests should pin two things: with a forwarder set, the message passes through unchanged and no binding runs; and the bridge script still lists the same names in the same order.